Row windowing and deferred blob loading each decide for themselves whether a result set's columns all come from one table. Keeping two copies of that rule lets them drift apart, so one feature could accept a query the other rejects. They should share one rule.

Right now RowWindows::plan walks the columns itself. It skips any FieldInfo with an empty relation, bails out with none as soon as two different non-empty relations appear, and otherwise keeps the one relation it found. An empty result also gives none. The deferred blob code needs the same answer, so I want plan to ask DeferredBlobs::relationOf(columns) rather than copy the loop again. I am not writing a third helper here, because the rule then lives next to the blob code that depends on it.

I still need to check that relationOf behaves exactly like the loop. In particular, computed columns with no relation must not break planning, and a join must still return an empty relation. The empty-relation check in plan stays as it is. Tests should cover three cases: a single-table select gets a plan, a two-table join gets none, and computed columns mixed with one table still get a plan.